The receipt tracker's retry schedule, meaning the pauses between copies and the final wait, is fixed. Every test that needs a verdict therefore waits out the full schedule of several seconds. Tests should be able to run a shorter schedule on a given tracker, while the program itself keeps the default timings.

Right now pauseAfter is a static function. For copy numbers from 1 up to but not including MaxCopies it reads from the constant RetryPausesMs, and otherwise it returns FinalWaitMs. No instance can use other values, so the delivery, UDP and marks tests spend seconds waiting for each verdict. I'll give the tracker a small Timings struct whose members default to those same constants: retryPausesMs sized MaxCopies - 1, and finalWaitMs. A tracker that is never configured behaves exactly as it does today. I'll keep m_timings as a member, add setTimings and timings, and turn pauseAfter into a const member that reads from m_timings. The constants stay public so tests can compare against them and reuse the first pause.

I prefer this to adding the values to Hooks or the constructor, because existing construction sites don't change and a test can adjust a tracker that a delivery object already owns. A unit test should confirm that the defaults equal the constants. It should then install something like {10, 20, 40} with a final wait of 80 on a fake clock and pin the send times and the exact millisecond at which the packet settles. The sounds class gets the same treatment for its two waits.